The print layout test that checks pages of many sizes no longer fits how the message view item it prints is used: the item now needs to be modifiable inside the per-geometry loop. The test should build and keep checking every page geometry against the same long decoded message.

The test builds a decoded message of many lines, some with long names, plus one raw item from Raw(300). It then walks a fixed set of print geometries, from 40x8 and 10x2 up to 132x60 and 96x72, and checks that every line lands whole under its headings. Right now raw is declared const. What it is passed to inside the loop probably takes it by non-const reference, or the loop probably updates it for each geometry, so the const binding no longer works.

The smallest fix is to drop const from raw and leave the rest of the test alone. I could copy raw inside the loop, but one mutable item declared before the loop matches how the test is laid out. I still need to check that whatever changes raw in one geometry cannot leak into the checks for the next. The test should keep pinning down, for every geometry including the tiny 10x2 case, that no line is split and every line sits under its headings.